Smoke puffs sometimes stutter. A puff holds one animation step for two timer ticks and then jumps two steps at once. This happens because the timer fires slightly late by varying amounts. Each puff should advance exactly one step per stage step, however late each update lands, so the smoke animates smoothly.

Right now SmokeEffects::update sets a live puff's step to floor(age / stepMilliseconds), where age is measured from the puff's exact birth time. The birth happens on an update that lands just after a stage step boundary, and every later update also lands just after a boundary. Each one is late by a different amount. When a later update is less late than the birth was, the age falls a hair short of a whole number of steps. The floor then comes out one too low, so the puff holds a step and then jumps two. To fix this I will count steps on the stage's own grid: floor(12·t/1000) minus the same for the birth time. I could add a tolerance to the age instead, but that only moves the edge case around. Counting boundaries crossed is exact.

For edge cases, I clamp a negative birth to 0, and I bound the difference to the range 0 to 1e6 so a stray time can't wrap around when cast to size_t. A test should give a birth and a series of updates with varied lateness, then check that the frame equals k at the k-th later step. The existing painting test probably needs reworking, because two puffs born 40 ms apart now step together on the grid.